The attribution modules source and its tests are formatted inconsistently. Some lines run past the column limit, and some wrap where the formatter would keep them on one line. Bring this file in line with the project's formatter output so formatting checks pass and diffs stay focused on real changes. Behaviour must not change.

Two spots in this file don't match the formatter's output. The trackEvent definition wraps its parameter list even though the whole signature fits within the limit. The one-line `if` in clearDeviceAlias, which declares the shared AirBridge pointer and calls `state().clearDeviceAlias()`, runs past the limit. The limit is probably 100 columns, judging from how the companion test files rewrap. The right result is to join the trackEvent signature and move the clearDeviceAlias body onto its own indented line. I keep the guard as a single-statement `if` without braces, since adding braces would be a style change the formatter doesn't make.

Nothing semantic moves. The category and options parameters and the null-sdk early return stay exactly as they are. The other changed files get the same treatment: include ordering, initializer lists and long expectation vectors are rewrapped. Existing tests such as TrackEventPassesTypedOptionsOrNothing already pin down behaviour, so no new test is needed. The only check is that the suite still passes unchanged and that a formatter dry-run reports nothing for this file.